The tab control only answers the arrows, Home and End, and it keeps every other key to itself. Tab cannot leave it for the next control. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should select the next or previous tab, wrapping round the row as a tabbed dialog does. Other keys should pass on.

Today WM_KEYDOWN in TabProc calls KeyDown and always returns 0. KeyDown sends TCN_KEYDOWN, looks the control up again, and switches on the arrows, Home and End. Every other key falls to a silent default, so Tab never reaches DefWindowProcA and the focus cannot move on. I'll move the key-to-tab mapping into its own function that returns -1 for keys the tabs leave alone. KeyDown then reports whether it used the key, and TabProc hands unused keys to DefWindowProcA. Ctrl+Tab, Ctrl+Page Down and Ctrl+Page Up check GetKeyState for Ctrl, and for Shift with Tab, and step with modular wrap. With no selection, the wrap lands on tab 0.

Bare Page Down and plain Tab must select nothing. The empty-items and destroyed-after-notify checks stay as they are. The header comment needs the new keys. Tests should pin the focus order under Tab and Shift+Tab, the wrap in both directions with its BeforeClick/TabClick events, and that Page Down alone changes nothing.